The training-record and holiday query dialogs build their SQL by pasting typed text straight into like-patterns. A "%" or "_" in the text acts as a wildcard, and empty fields still add conditions. The task is to move these dialogs to the shared criteria builder, which escapes input properly. That builder still has to handle columns that hold a list of names, where a search should match any one name.

Right now TDlgPxCx::Statement builds its condition on f_dsr and f_Qxr by hand. Each one is three like-alternatives: the list starts with the text, or the text follows "," or the full-width "，". The typed text only passes through t(), which doubles apostrophes, so like wildcards in it go through unescaped. Every field adds a condition even when it is empty. TCriteria already has Prefix, Contains and Equals, each of which escapes the text and skips it when empty. None of them can express "one of the list's members starts with this", so I am adding a member-prefix criterion to the header. It takes the column, the text, the separators and the null handling.

It should do nothing when the text is empty. Otherwise it ORs one alternative for the start of the list with one per separator, escapes both the text and the separators, and wraps the whole thing in parentheses so it combines safely with the other conditions. Passing the separators in keeps knowledge of "," and "，" in the dialog. With that in place, the dialog helpers change too: t() goes away, dayPiece becomes dayCondition with no leading "And", and a selectWhere helper is added. A test should cover empty text, a separator list, and text that contains a "%".